DataSet still runs its own SQL when it opens: it starts the background reader, decides whether to fall back to the shared connection, and reads every row itself when it has to. That leaves database access spread across the dataset class, which should only deal with the rows it receives. The reading should live with the other reading code. Opening must behave exactly as before: the same fast first screenful, the same fallback and the same errors.

Right now `startReading` does all of this. When `RowStream::canReadAside()` holds, it builds a stream whose callback queues `takeRows(false)` onto the dataset, guarded by `streamId_`. It then waits for the head. `QueryFailed` throws `db::DbError`. `ConnectFailed` falls through. `Rows` takes the record and only `kFirstChunk` rows, and throws if the stream already ended with an error. It keeps the stream only if rows remain, and falls through anyway when the record is empty. The fallback runs a `db::Sql` on the shared connection and packs every row. None of that is dataset logic.

I'll move the head reading out to a free function next to `RowStream`. It hands back the record, the first rows and the stream, if one is still running. `open()` supplies only the callback, because queuing onto the dataset's own thread and checking the id is dataset business. With that, this file keeps only the fetching of later rows and no longer needs `DbError`, `Sql` or `QSqlRecord`. I'm also dropping `bindFields`. `open()` binds names, types and duplicate columns straight from the record, and `defineFields` does the same with empty types but does not give a duplicate name a field of its own. The header loses the `QSqlRecord` forward declaration and `<QMetaType>`.

The awkward cases have to survive the move. A `Rows` head with an empty record must still fall back to the shared connection. A stream that ends during the first chunk must not be kept. An error seen at that point must still throw. A stale callback from an earlier open must do nothing.

Tests should pin each of those down. They should also check that a duplicate column name becomes a field of its own and that a column `showOnlyFields` did not list stays hidden.